Running send-data overwrites the fuse parameters on the device and keeps no record of what it held before. A wrong value therefore cannot be undone without knowing the old numbers. Before send-data changes anything, it should save the parameters the device currently holds to a backup file and print that file's path. A `params restore FILE` command should write such a file back to the device, using the same read-back, store and CRC steps as send-data. It should also take a backup of its own first. Backups should go to a folder the user can choose with `--backup-dir`.

Today send-data sends three frames to the simulator, in the order 0x16, 0x15, 0x17. That is set, read back, then store. The only thing it prints on success is the "CRC OK [0x..]" line. Nothing reads the device before the set. Whatever it held is lost once the store happens. The ini file does not help, because AutoSaveData keeps the values that were sent, not the ones they replaced.

To keep the old values, send-data has to read the device's parameters before it sets anything. In these tests that means a 0x15 status read comes first, so the expected sequences become 0x15, 0x16, 0x15, 0x17. In the failing read-back case they become 0x15, 0x16, 0x15, and there is still no WriteData. The backup path is printed as a "backup: " line ahead of "CRC OK". The success test can no longer compare the whole output, so it should only check that the output ends with the CRC line. I am writing the backup as a settings file and not in some new format. That way restore can load it the same way the tool already reads settings, and a user can open and read it. I also want restore to reuse send-data's sequence, not write raw values, so that every restore is checked and stored in the same way.

The default backup folder is "backups" in the folder that --help names. A test run must not leave files there. The Ctl helper should add `--backup-dir` pointing into the fixture's temporary folder whenever the command is send-data or params. Other commands do not take that option, which is why the helper checks the first argument and does not add it to every call.

The same work makes table write read the device's table before it writes. A silent device now fails at that read, not on the first write. The silent-device case for table write should therefore expect "the device's table could not be read (stopped at block 0 of 28); nothing written". That case also passes --force, probably so the file checks that table write now makes do not stop it before the device is ever reached. That needs a look against what the table variable holds. The table tests elsewhere add --no-verify, not --force, to tables that pass the file checks.

For the new test, I set both the held and stored parameters to known values (20, 3, 85, 7, 1, 0, 16) and run send-data with a new fuse current. I then take the path from the "backup: " line and check that the stored values really changed. The backup text should hold FuseCurrent=20, ZeroOffset=3, OverloadTimer=7, ADCcurrentMultiply=85 and MeasureCount=16. Restoring that file with --yes must exit 0, print CRC OK and leave the stored parameters equal to the originals. Its output must be exactly two lines, its own backup line and the CRC line, which shows that restore also backs up first and prints nothing else.

Last, a missing restore file must exit with status 1 and report "Cannot read file" on stderr. That stops a typo in a path from sending anything to the device. The AutoSaveData check in the existing send-data test stays as it is, since backing up does not change what gets saved to the ini.